Function definitions across the project open their body brace at the end of the signature line. The style we want puts that brace on its own line. Free functions, member functions, constructors and destructors, including constructors with empty bodies after an initializer list, are all affected, and the same style applies to the database helpers, the generator and the test utilities. The mixed style makes diffs noisy and hard to review. The code should follow one consistent convention, and no behaviour should change.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers the RowBatches members (constructor, destructor, begin, rowDone, finish), the QueryBackend and SqliteBackend members inside the anonymous namespace, SqliteApi::get, sqliteHandle, and the thin BulkInsert forwarding methods. Constructors with initializer lists put the brace right after the last initializer, as in `: m_db(std::move(db)) {}` or `, m_db(db) {`. The only issue is that this is not the brace style we want for function bodies, and the same pattern appears in the statement/transaction helpers, the library generator, the reference-data filler and the test database helper.

The rule I'm applying is narrow: a function's opening brace goes on its own line, and nothing else moves. Class and struct heads such as `class QueryBackend : public BulkInsert::Backend {` and `struct SqliteApi {` keep their brace on the same line. So do `if`, `switch` and `namespace` blocks. The lambda that builds the SqliteApi instance stays `[] {`. This matches what a formatter does when only the after-function wrapping is turned on. I don't want to reflow whole blocks, because that would bury a style change under unrelated churn.

A few cases need care. Short member functions written entirely on one line, like the QueryBackend bind overloads and `bind(int index, int number)` in SqliteBackend, should stay on one line. Splitting them would add noise for no readability gain, and they already read as single expressions. Empty constructor bodies after an initializer list become a lone `{}` on the next line, both for RowBatches here and for Statement and Transaction elsewhere. Signatures that wrap over several lines, like the phase method in the generator or addListValue, get the brace after the final parameter line, not in the middle of the list. The SqliteBackend constructor's initializer list keeps its leading-comma layout, and only the brace moves.

I'm doing this as a pure whitespace pass and not mixing in cleanup. The BulkInsert forwarding methods could be collapsed to one-liners or moved to the header, but that belongs in a separate change. The SQLite fast path also has details I'm deliberately leaving alone: dlopen with RTLD_NOLOAD, SQLITE_STATIC in bindUtf8 versus SQLITE_TRANSIENT in the text bind, and reset after every step. Keeping the token stream identical means anyone reviewing with whitespace ignored should see nothing.

The other translation units need the same treatment in the same pass, or the inconsistency just moves: the statement/transaction source, the generator, the reference-data fill, and the test database helper. Headers with inline function bodies probably need a look too. If the project has a formatter configuration, it probably needs to express this wrapping rule so later reformatting doesn't undo it. I still need to check that before relying on it.

For verification, nothing should behave differently, so the existing tests for bulk insert, row batching and the generator should pass unchanged on both the QSQLITE path and the QSqlQuery fallback. The one thing worth pinning down is the convention itself. Running the formatter in check mode over the sources should report no differences afterward, so future edits that reintroduce end-of-line function braces get caught automatically and not in review.